The load unit label ("кгс" or "Н") is decided in several places that do not agree. The statistics table header, the chart axis and title, the printed report and the certificate can name different units for the same setting. All of them should give one consistent label.

Today headerTitle in the statistics model appends unitName(unit) to the titles of load columns. That helper lives in the chart code and returns "Н" only when unit is 1. The report has its own loadUnitText, which returns "кгс" only when unit is 0. For a unit value outside 0 and 1 the two disagree, so a header and a printed report can name different units. The certificate code also pulls in the report header just to get that text. I am moving the wording into one record-level function beside the loadUnit normalisation. It compares the normalised unit with kNewtons, so every caller maps any value the same way.

Because unitName goes away from the chart code, headerTitle has to switch to the new function and include its header. Non-load columns keep their plain columnTitle. A test should check the load column header for unit 0 and unit 1. It should also check that an odd unit value gives the same label as the chart axis and the report.